An edit through a path (writing a line, deleting a key, entry or section) can stop half-way, for example on a failed write while the tail is being shifted. The file is then left half-changed. In the durable build, a failed edit should leave the file as it was before the edit.

Today, writes go through replace_bytes and removals through cut_bytes. Both take a bare Io and the old end, and neither can undo a move that fails midway. A journal needs the file's path, so File has to keep the path it was opened with, and its move constructor has to carry it along. I will add one entry point, change, that takes the File. In the durable build it wraps the edit in a Journal covering the bytes that change. If the size stays, that is just old_length. Otherwise the whole tail from at to end moves, so the journal covers end - at. I keep it to one entry point rather than a journalled twin of each function: a removal is only a replacement with empty text, so cut_bytes goes and the deleters pass an empty text. replace_bytes stays for callers' streams, which have no path to journal.

Splitting prepare from apply lets change check limits before the journal opens. That exposes a gap: prepare checks only new_end against the size limit. A shrinking edit still writes below the old end, so the check should use the larger of the two ends. write_line and the delete paths switch to change. The durable stack also gets a smaller read block.

Tests should pin down a removal through the empty-text path and an edit that keeps the size. They should also check that a failure injected mid-move leaves the file unchanged in the durable build.